The menu shell still installs windowed hooks so that older operations can reach the global error and status reporting. Those operations no longer need it, because every failure and status message now comes through the shell's own reporting. The shell windows should drop this bridge and the global state behind it, so reporting has a single path.

Right now ShellWindows::install_reporting sets the reporting_installed_ flag. It points the global shell_reporting.error_box and status_window, and confirm_overwrite_window, at this object. The destructor then clears them again if the flag is set. That bridge exists only for callers of report_error, show_status and the overwrite question in menu mode. Those free functions, along with appended_value, error_reported, write_usage_text and the shell_reporting global, are leaving the errors module. run_shell also stops setting menu_mode and stops calling install_reporting, so the bridge would have nothing to connect to.

I'll delete install_reporting and reporting_installed_ and make the destructor defaulted, because with no globals to reset it has nothing left to do. The report, status and confirm_overwrite overrides stay as the only route. Every remaining reference to install_reporting, shell_reporting and confirm_overwrite_window probably still needs a look across the project, and any tests that relied on the globals need rewriting. A test should confirm that a failure raised in the shell reaches the error box through report.